Restoring a text file that is not pasted reads it twice. A first pass opens it just to probe the header and work out the output, and then the restore opens and reads it again. That is wasteful for large texts, and the file can change between the two reads. I want the restore itself to be the only place the text is opened and read.

The visible behaviour should stay the same. A text with no header still asks the user where to write. An existing output is asked about only once the text has proved whole. Pasted texts behave as before. A folder at the output path the user picks is still refused.

Today PlanRestoreInFiber handles every plan the same way. It runs CheckSourceFile and ReadTextHeader on plan.File and sets or clears plan.Output from what the probe found. A pasted plan then returns to ask for its output. For a file, it asks when there is no header name and the text is not empty. Otherwise it calls RestoreOnWorker, which opens the same file again. RestoreOnWorker also runs RefuseFolderOutput whenever Output is set. The probe exists only to decide between "ask" and "restore now". The restore already knows that, because a headerless text fails it with NoHeaderName before anything is written.

So for a non-pasted plan I skip the probe. I call RestoreOnWorker straight away and catch only an ECommandError whose Id is NoHeaderName. In that case I clear plan.Output and set AskOutput. Any other error is rethrown to the existing outer catch. I prefer this to handing the probe's result into the restore, because the restore request works from a file path and would still reopen the file. The pasted branch keeps its probe. It has to decide NotATextForm and DialogName before any dialog appears.

The folder check can no longer sit in RestoreOnWorker, because the planning path now calls that with whatever the request carried. I move it into the worker lambda in RestoreInFiber and apply it to the path the user chose, checked right before writing. I should confirm plan.Output is never empty there, since the old guard is gone. The empty-text case needs a look. The old code went on with no output so the command could name the text as empty, and I expect the restore to raise its own empty-text error rather than NoHeaderName.

The string-view CheckHeaderlessLine probably has no callers left, so I drop it and keep only the bytes variant. Tests should cover four cases:
- A headerless file opens the output dialog.
- A file with a header restores, and an existing output is asked about only after the text proves whole.
- A folder at the chosen path is refused.
- A pasted text is still judged as before.